Each field on the analysis, scaling and design pages is assembled by hand from a separately named rule, label, text accessor and unit. The unit-set change also keeps its own hand-written list of the flow and pressure fields it converts. These copies can drift apart: a field's label, its stored text, its unit and whether it is converted are set in different places, and a few labels are written out as literal strings. Each page should describe its fields once, so that the page, the units shown and the unit-set conversion all follow that one description.

Right now every PageField is assembled on the spot. On the analysis page, textField takes a FieldRule next to the control name and builds the label with fieldLabel(rule). The TDS, temperature and pH fields repeat that by hand, and the solute fields take their label from af::labelOf and their rule from indexing kSoluteMgL. The scaling page's checked lambda takes a rule argument too. The design page is the heaviest case. Its field lambda takes a rule, a pass and a stage for the label, plus a text lambda built from stage and pass helpers. The unit is then attached field by field: pressureUnit on back and booster pressure, flowUnit on the flow entries of the Chain table and on the loops. The feed pressure label is even a literal string built with std::to_string.

The unit-set change in chooseUnitSet has its own array of flow fields and its own vector of pressure fields, including a hand-ordered walk over stages 2 to 4 and then stage 1. So "which fields are flows or pressures" lives in two places, and neither place is tied to the rules. I want each page to have a table of rows: the control name, the rule, the label and, on the design page, a way to reach the text. Then this file and the conversion can both read from it. The rules now carry a Quantity, and kFeedPressure gains a rule, so the unit a field shows can come straight from the rule's quantity instead of being assigned per field.

Concretely, analysisField and scalingField look up their row with rowOf and fill in name, label and rule. textField and checked drop their rule parameter. The design page's field lambda takes only the name. It reads label(), rule and textIn(design) from the df row, and picks flowUnit or pressureUnit from rule->quantity. shown becomes field() with keys set to None and both rule and unit cleared. That matters for the stage-1 booster, the flux and the feed pressures, which must stay display-only and unitless as before. The Chain's unit is only an override now: recovery and temperature keep their fixed units, the two flows leave it empty and inherit flowUnit, and fouling factor stays without one. The loops no longer need f.unit set or a loopRules array. The pump field still sets its fixed "%" explicitly.

I considered keeping the rule argument and only deriving the unit, but that leaves the name-to-rule pairing duplicated. The row table is the one place the conversion also needs.

There are a few edge cases. The text lambda captures the row by reference, so rows() must return storage that lives for the program. rowOf is dereferenced without a check, so every name passed in must have a row; a missing one is a crash, not a message. The conversion now visits flows and then pressures in the order of the rows. That probably differs from the old stage-2..4-then-stage-1 order, so the field named by a read error can change when more than one text is bad. I also need to confirm that df::rows() includes exactly the converted fields and marks flux as Flux, so flux is refreshed rather than scaled.

Tests should pin down four things. Every field name on all three pages resolves to a row. Labels are unchanged, including "Feed Pressure of Pass 2:" and the solute labels. Units appear on the same design fields as before and not on the display-only ones. And a unit-set change converts the same set of flow and pressure texts by the pending ratios and reports the first bad field in the row order.